Scoring a flight under the height rule can run on for a very long time. This happens when the launch sits far above the lowest fix, because the search then keeps splitting finish bands with no overall cap. Please bound this work so such flights return a good answer in reasonable time. When the cap is hit, the answer should be reported as the best found rather than proven optimal.

Under the height rule, the `search` lambda runs `bestFreeFlight` for a band of start heights bounded by `m_startFloor` and `m_startCeiling`. It records a bound per finish, and it returns early when no finish in the band can beat `best.metres` plus `tolerance`. Otherwise it restricts `m_finishAllowed` to the band's finishes and goes deeper. Each single search is already held to a work limit such as `splitWorkLimit`, but nothing limits how many searches there are in total. A flight launched far above its lowest fix yields many bands worth splitting, and the recursion keeps going. The comment ties work.igc from igc-xc-score's flights, launched 2,900 m above its lowest fix, to roughly 110 searches.

I'll count calls to `search` in a local `searches` and stop at a new `heightRuleSearchLimit` of 1,000. That leaves headroom above the known case. I place the check after the pruning test, so a band that prunes cleanly doesn't clear `optimal`. Only a band that would still need splitting clears it. Lowering `splitWorkLimit` instead wouldn't help, because it limits the work per search, not how many searches run. A test should check that a normal flight still comes back optimal, and that a forced deep recursion ends with `optimal` false and a valid best path.